When text is added to a sheet with an Ansi (non-Unicode) text style, each line is converted into that style's code page. Characters the code page lacks, such as a file name written in another script, are lost and usually come out as substitute characters. Such lines should keep every character as it was written and look the same as the other lines. Lines that the code page can hold should still be stored as Ansi text.

Today, when the font is not Unicode, the line-appending loop calls kvd::UnicodeToAnsi with the code page derived from font.Charset and appends the result to text style 0 with no checks. When a character has no equivalent in that code page, the conversion is lossy, and nothing catches it. The resulting text is wrong for any line that contains a character outside the code page.

Instead, I first test whether the line survives the trip. I encode it with kvd::TryUnicodeToAnsi using the code page that RVData reports for style 0, decode it again with TryAnsiToUnicode, and compare the result with the original. Only if both calls succeed and the text comes back unchanged do I append the Ansi bytes as before. A success flag alone is not enough, because a converter can report success and still substitute characters. The round trip catches that.

When the line fails the test, I append it as UTF-16 bytes to a Unicode copy of style 0. I make this copy lazily, at most once per sheet, by adding an entry to FStyle.TextStyles(), assigning it from entry 0 and setting Unicode. I keep its index in a new FUnicodeStyle member, next to FCentredPara, both starting at -1. Making the whole style Unicode would change lines that convert cleanly, so I only use the copy where it is needed.

A test should add an ASCII line and a line in a foreign script under an Ansi style. It should check that the foreign line keeps its characters in the Unicode copy, that the ASCII line stays on style 0, and that only one extra style is created.